The drag-and-drop test helper leaks memory. Each call hands it a freshly allocated MIME payload, but cleanup is left to the caller. Some tests free it by hand, others forget, and an early return or failed check skips the cleanup. Every payload should be freed reliably, whatever path the helper takes, so the tests run clean under leak checking.

Today DragAndDrop takes a raw QMimeData pointer and passes it to a QDragEnterEvent and, if the list accepts the drag, to a QDropEvent. Neither event takes ownership, so the pointer outlives the call. One test deletes its text and remote payloads by hand after its QVERIFY and QCOMPARE checks. Because those macros return from the slot on failure, a failing check skips the deletes. Other call sites probably never delete at all.

The simplest fix is to have the helper own what it receives. It wraps the incoming pointer in a std::unique_ptr as soon as it enters and passes data.get() to both events. That frees the payload on the early return after a rejected enter and on the normal path alonce. Callers keep writing `new QMimeData` inline, and the manual deletes in that test have to go, or they become double frees. I still need to check the rest of the file and make sure no caller touches a payload after passing it in, and that `<memory>` is included. The existing tests already cover both the accepted and rejected paths, so a leak-checked run of them is the real check.